Loading a large DXL export takes far more time and memory than it should. Attachments and raw item data are most of such a file, and their base64 text is first built into the libxml tree in full, then walked twice more to be decoded, and then copied again when the two-byte type word is put in front of raw item data. A big attachment is therefore held several times over. Loading should keep memory close to the decoded bytes. It should also decode faster, still reject invalid or truncated base64 with the same messages, and no longer depend on GLib.

Today, `Base64` runs `ForEachText` over the element twice. The first pass adds up the text length so it can size `out`. The second pass filters characters through a kind table into a 4096-byte block and hands each full block to `g_base64_decode_step`. That only happens once the parser has already built the full text nodes into the tree. For `rawitemdata`, the decoded `data` then gets copied again behind the type word in a fresh `Bytes`. So a large attachment exists as tree text, then as decoded output, then as a copy. GLib is pulled in just for this one step function.

I want the decoding done by our own code and done incrementally. A decoder fed in arbitrary stretches fits two uses. One is `DecodeText` over a tree element. The other is the SAX characters callback while the document is still being parsed. The decoder has a fast path for whole groups of four digits with no blank or '=' between them. It also has a slow path that collects pending digits across blanks and stretch boundaries. '=' is given value `kPad`, masked to zero, and a pad in the third or fourth place drops the matching output byte. This matches the old acceptance rules: blanks are skipped, anything else is invalid, and a digit count that is not a multiple of four is truncation. The decoder grows an uninitialised buffer, and `Take` copies it out with a `headroom` prefix. That way `rawitemdata` can write its type word into bytes 0 and 1 with no extra copy. A buffer larger than `kKeptBuffer` is dropped after `Take`, so one huge attachment does not pin memory for the rest of the file.

For streaming, I override `startElementNs`, `characters`, `ignorableWhitespace` and `cdataBlock`. When an element starts and `HoldsBase64` matches, I mark it as `decoding`. The matches are `rawitemdata`/`objectdata` under an `item` at note level, and `filedata` under `file`/`object`/`item` at note level. Text goes to the decoder only if the parser's current node is that element or inside it. `ForDecoding` checks this, so text parsed for an entity on its own is not swallowed. In `EndElement` I take the decoded result before calling `xmlSAX2EndElementNs`, because `parser->node` still points at the element then. The result is handed to `Reader::Keep`.

`Reader::Base64` first looks in `decoded_` for a kept result for the node. If there is none, it falls back to decoding the tree text. `Checked` raises the same "invalid base64 data" and "truncated base64 data" messages. If the headroom asked for differs from what the decode reserved, it rebuilds the bytes with the right prefix. A failure that happens while streaming is carried in `Decoded` and reported only when the reader asks for that node, so where it is reported stays the same. `Forget` clears `decoded_` after a note is built, before its nodes are freed, so no stale pointer can match a later node at the same address.

I considered keeping `g_base64_decode_step` and only streaming. But GLib offers no validity check, and we would still need the kind table, so doing both in a single pass is simpler. The `#include <glib.h>` goes, and the build probably no longer needs GLib. That still needs a look. `Streaming`'s aggregate initialiser grows to match its new fields.

Tests should pin down several cases. Base64 split across blanks and across chunk boundaries, including inside a group, must decode the same. Padding with one and with two '=' must give the right length. Invalid characters and truncated input must give the existing messages. `rawitemdata` must still start with its little-endian type word. An attachment larger than the kept-buffer limit must round-trip. Base64 in elements outside the matched paths must still decode from the tree.